The trip grid printers (the plain-text table and the JSON dump of trips with their load and unload rows) belong to the command-line layer, not to the download module. Today the download module's own tests still pull in the download CLI header and check that printing. The printers are being separated from the download code and the download command, so the download tests should no longer depend on them. The stored-trips tests should cover only stored-trip behaviour and should build cleanly without any command-line code. The printing should still be covered where the printers now live.

The stored-trips test file currently includes download/download_cli.h only for the GridPrintedAsTextAndJson case. That case fills the grid with one trip, id 501 and recipe `Dieta "A"`, marked with kStoredIcon. It adds a load child and an unload child, and puts kNoGpsIcon in cell 14 of the unload child. It then checks that tripGridJson gives the stored flag, the C0FFC0 and FFFFC0 backgrounds, icon 8 and three "cells" entries, and that tripGridText starts with the caption line and the marked row. The printers are moving out of download_cli into the cli area, and cmdDownload is leaving that file, so the header this test includes goes away. The StoredMarksAndTheirErrorEvent case does not need download_cli.h and stays as it is.

I could point the include at the printers' new home and keep the case here. That would leave the download tests depending on command-line code, which is exactly the coupling this split is meant to remove. So I drop the include and the case from this file, and the printing checks should be re-homed next to the printers. Whether such a test already exists there still needs a look.

The printers now read named columns instead of raw numbers: TripCell::Id for the stored mark, kChildKindCell for the child background, and UnloadCell::Gps for the icon. Any re-homed test should pin that these give the same output as before: the stored marker, the hex background, the numeric icon or null, and the "* " prefix on the text row. It should set the unload icon through the named Gps column rather than 14, and confirm that this column matches what the printer reads. After that, I make sure no other file in the download tests still includes the old header.